Message boxes and other windows can end up partly outside the screen's usable area once the window manager has framed and placed them. Every window should stay fully on screen. While touching the customer view, its awkwardly wrapped toolbar setup should read cleanly.

In frmCustView::buildMenus the assignment of tlbDetail from tlbCustView->addAction is split across two lines. The next action, tlbReset, is built with the same kind of call on a single line. Joining the tlbDetail statement onto one line makes the toolbar block read uniformly. It changes no behaviour: the icon, the text "顧客詳細　", the object name "tlbDetail" and the data "Detail" all stay as they are. This file needs nothing more than that.

The real problem lies in the screen fitter. Today it fits a window once, on Show, before the window manager has framed and placed it, so the final frame can still fall partly outside the available area. I intend to fit once more after a short single-shot timer. I bind the timer to the widget so it cannot fire after the widget is gone. When it fires, I check isVisible and fitsWindow again, because the window may have closed or changed in the meantime. A test should show message boxes whose short texts sit under long titles and check that they fit. It must wait longer than that delay before measuring. That test should also accept the single "no printer" box a window may show on a machine without printers.